Whenever a sample frequency is chosen from the list, typed in, or clamped to the maximum, the frequency-selection code checks whether the board clock can produce it before storing it. Today it does this by copying the whole clock and setting the frequency on the copy just to see whether that throws. That is indirect, and the rules live only inside the setter. I want the clock itself to answer "would this frequency be accepted?" without changing anything, raising the same errors as setting it would, so that every caller checks the same way.

Today `applySelectedFrequency` and `takeOtherFrequency` go through a local `checkClock` helper. It copies `state.BoardClock` into a `ClockSettings` probe and calls `setSampleFrequency` on it. That setter throws error 510 for a frequency of zero or less, and throws the overflow runtime error when the high byte of the period falls outside -32768..32767. If the copy survives, the caller assigns `s.SampleFreq`, and in several branches it then sets the real clock too. So the validation only exists as a side effect of a mutating setter, and the throwaway copy is there only to borrow it.

I'd rather give `ClockSettings` a const check that computes the period and raises exactly what setting would, and have `setSampleFrequency` call that same check before storing anything. Then the rules live in one place, and the selection code calls `state.BoardClock.checkSampleFrequency(f)` directly. The ordering stays as it is: the check comes before `s.SampleFreq` is written, so a rejected frequency never reaches the settings. Where the real clock is set right afterwards, it checks a second time, which is harmless. The check also returns how the period fits, which lets the clock keep a record of that fit.

Edge cases need care because "accepted by the clock" is not the same as "usable by the board". At 40 MHz, 4 Hz is unholdable and throws. 610 Hz gives a period too long for the capture word but is still held, and is refused later at capture. One hertz above the crystal gives a negative period, which is also held and refused at capture. Tests should pin down that checking returns 510 for 0, the overflow number for 4 Hz, and nothing for 100 Hz. They should also confirm that checking leaves the stored frequency and the period bytes unchanged.